The per-block energy accumulation in the energy ring is a hot spot. Each channel's squares are added into one running float in strict order, so every addition waits on the previous one and the compiler cannot vectorise the loop without changing the result. We want this accumulation to run substantially faster. The stored block energies must still come out bit-identical no matter how the host splits the audio into calls, and stay very close to the plain in-order sum, so that metering and gain decisions remain stable and reproducible.

Today `addSamples` walks each run up to the end of the current block, loads the stored energy for `energies[index]`, adds each square to it in order, and writes it back. The comment there relies on this exactly: summing into a local performs the same additions in the same order as adding to the stored value, so the split into calls does not matter. The cost is one long dependent chain of float adds, which is the bottleneck alongside the other work to run chains side by side.

The tempting fix is to let the compiler reassociate or to unroll with per-call accumulators. But then the rounding depends on where each call starts, which breaks the independence from block sizes. Instead I keep eight running sums per channel, indexed by the sample's position within the ring block (`count + k` mod 8). A run first steps singly to the next multiple-of-eight position, then takes eight at a time, then handles the tail, all keyed on the absolute position. The same sample always lands in the same sum in the same order, however the calls fall. After each run I write the pairwise combination of the eight sums into `energies[index]`, and when a block completes I clear the sums along with advancing `index`.

The sums need per-channel storage sized in `prepareRing`, plus a private member and an updated doc comment in the header. Tests should check that feeding identical audio in different call sizes gives bit-identical `windowEnergy`. They should also check that the result stays within a small tolerance of an in-order double sum. Any test expecting exact in-order float equality probably needs loosening.